The host's access rules are not covered by any test. By default, every local user should be able to connect. With --group, only members of that group should be able to connect. When the host runs as root, each shared-memory section should be readable only by the user at the other end of its session. None of this is checked today, so a change to the file modes or ownership of the runtime directory, the command socket or the section files would pass unnoticed. The tests should pin down the exact permissions in both modes, running as root and not.

Today the host tests start a RunningService with only a device directory and a runtime directory. They check locking, the stop on SIGTERM and the refusal of unknown options and groups. They never look at the modes or owners of what the host creates. RunningService builds its argument list from the program, "--runtime-dir" and the directory, and has no way to pass --group. So the first thing I change is the helper. RunningService takes an optional vector of extra options, defaulting to empty, and appends them to the arguments, so existing callers keep working.

I write one table-driven test with two cases rather than two near-identical tests. The "default" case uses no options and expects socket mode 0666. The "--group" case passes the name of group 0, taken from getgrgid(0), and expects 0660 with the command socket's st_gid equal to 0. Group 0 always exists, and it does not depend on the test user's own memberships. Each case gets its own OtherRuntimeDirectory under the shared scratch directory, named after the case, so the two instances don't share a lock. Each case asserts waitUntilListening before checking anything and ends with stop(SIGTERM) returning 0.

For every case I check that the runtime directory is 0755 and that the command socket really is a socket with the chosen mode. I use lstat so a symlink is not followed. Then I connect a client and find the section file by its "tq_cs_svc_sm_" prefix in the runtime directory. I'm relying on this being the only session at that moment, which holds because the instance is fresh.

The section's expected mode depends on privilege. As root it should be 0600 and owned by the connecting user, which here is the same euid as the test. Unprivileged, the host probably can't hand the file to another owner, so it falls back to the socket's access mode. I branch on geteuid() rather than skipping either case. I also check that the section's size equals protocol::kSectionSize, so a truncated or unsized mapping is caught. The host-side code that sets these modes and owners may need adjusting if it doesn't already match what the test expects; I'll look at that when the test runs.